The sound playback tests carry their own local helpers for a scratch directory and for running a body in a child process with in-child checks. These are ScratchDir, IN_SOUND_CHILD, SOUND_CHECK and SOUND_CHECK_EQ. Other test files probably need the same things, so keeping a private copy here means duplicated code that can drift apart. These tests should use the project's shared test utilities for a temporary directory, running in a child process, and checking inside the child. Their behaviour and assertions stay as they are, so all suites share one tested mechanism.

Today the sound tests wrap each case in IN_SOUND_CHILD, which probably forks so that a crash or global engine state in CQNDXSoundEngine cannot leak into the runner. They check conditions inside the child with SOUND_CHECK and SOUND_CHECK_EQ, and they create a throwaway directory with ScratchDir. The helper PlaySine asserts that Load and PlaySecondary return zero. TonesAboveHalfTheMixRateAreRemovedNotFolded and A44100HzWaveIsFlatTo20kHz each check that CreateAudioPath(64) gives a non-null path. Each also checks that the failure count is zero after printing a line per case.

The need is not a bug in the signal checks. It is that these helpers are file-local copies of something the project now offers under qndx::test, which are TempDir and the QNDX_IN_CHILD and QNDX_CHILD_CHECK family. I keep every assertion the same and only swap the spelling. SOUND_CHECK becomes QNDX_CHILD_CHECK, SOUND_CHECK_EQ becomes QNDX_CHILD_CHECK_EQ, IN_SOUND_CHILD becomes QNDX_IN_CHILD, and ScratchDir becomes qndx::test::TempDir with a "qndx-sound" prefix so the directories are easy to spot. I could have made the old macros aliases for the shared ones. That leaves two names for one thing, though, and the point is to have a single way of writing it.

A few details need care. The checks inside PlaySine run in the child process, because PlaySine is only called from within the child body. So it has to use the child-check variant and not a plain gtest ASSERT, which would not report across the fork. TempDir must still expose path(), since StartSound(dir.path()) and the WriteFile calls depend on it. TempDir must also be constructed in the parent so that cleanup happens once after the child exits. That matches where ScratchDir stood.

Other parts still need a look. The definitions of ScratchDir and the SOUND_* macros elsewhere in this file should be deleted once nothing uses them. Any other TESTs in the file that I haven't touched yet need the same rewrite. The file has to include the shared test-utility header, and the test target probably needs to link whatever library provides it. As a check, both tests should still pass with unchanged output. A deliberately broken condition should still fail the test through the child-check path, which confirms that failures inside the child still reach the parent.